When a user picks a specific sound card for playback, video played through the video library ignores that choice and goes to the default output. The programs list cards by their description, but the video player needs the sound server's own name for the card. Video audio should follow the chosen card.

Today the engine lists cards by the description the sound server reports, and DeviceInfo carries that description and an enabled flag. The video library, probably mpv-style with a "pulse/<sink>" device string, needs the sink's server name, which it cannot derive from the description. So I'll declare a helper in the output backend header that maps a description to the server's sink name. It returns "" when no server answers within timeout_ms (300 by default) or no card matches. Behind it I'll use a short-lived context, new_context. find_sink walks pa_context_get_sink_info_list and matches either the description or the name, and wait_until bounds every wait so a silent server cannot hang the UI.

On the UI side, videoAudioDevice falls back to "auto" in three cases: devices below index 2, an unknown device, and an empty lookup. Otherwise it returns "pulse/" plus the sink name. In the sound server test I'll pin that "StudioCard" resolves to "card" and that an unknown description gives "".